A configuration load can report success even when a register write never reached the module. Today a write whose port is closed, or whose device disappears mid-frame, looks the same to the script runner as one that went out. The log can then claim a write that did not happen. Loads should fail closed, so each W line needs to report whether it was refused, not sent, or written.

Right now GoWriteModule returns nothing. It bails out quietly on an invalid operand or on a closed port (portOpenOrLogged logs that case). It then ignores what m_port.Output returns, and it always waits WriteSettleSeconds and appends the W result line. So if the device vanishes while the frame is going out, the log still records the write, and the interpreter has no way to count it. The interpreter needs a three-way answer, not a bool. A malformed operand has already been reported by SplitField and is a refusal, which is different from a frame that never left. I'm adding an enum with the values Written, Refused and NotSent. When Output fails, I log Texts::WriteNotSent, skip the settle wait and the W line, and return NotSent.

The callers have to change too. In runLine, Written increments registerLinesDone and NotSent increments writesNotSent. The load path probably uses these counts to decide failure, and other callers of GoWriteModule need a check. Tests should pin down three things. A failed Output must produce no W line and must produce the WriteNotSent line. A closed port must return NotSent. A bad operand must return Refused.